The content lexer reads a doubled minus such as "--16" as two numbers, a 0 and then -16. Writers sometimes emit this slip, and a Tf size written that way leaves the operator with three operands instead of two. A run of minus signs should read as one sign.

Today a lone '-' already lexes as int:0. So in "--16" the first '-' becomes a zero, and the second '-' starts a fresh number, -16. An operator like Tf then sees an extra leading operand. I want readNumber, when it starts on '-', to swallow any further '-' characters before it reads anything else. The rest of the number then parses as if there were one sign. Doing this at the top of readNumber, ahead of the fast borrowed-run path, probably keeps that path unchanged, since it still sees one sign followed by digits. That is simpler than teaching the operator code to drop a stray zero.

The edge cases follow from this. A run of signs followed by a real, as in "---2.5", must give real:-2.5. A run of signs with no digits, "--" followed by a space, must collapse to a single int:0 rather than two, and the following command must still lex as a command. The new case in the numbers table pins all three next to the existing lone_minus case.